The radix sort's agreement test against a comparison sort does not exercise a mix in which values share some digits but not others. A small input spread over a middle-sized range is missing, so digit-skipping logic for partly shared digits could regress without any test failing. Cover that case.

The test AgreesWithAComparisonSort currently loops over sizes 63, 64, 5000, 262144, 262145 and 600000, and over ranges 0, 256, 1000, 70000, 2^28 and the full 32-bit range. Its comment explains the choices. The sizes sit on either side of where the radix sort takes over and of where ranges are split in place rather than sorted with scratch. Narrow ranges leave whole digits shared, so the in-place split runs down to the last digit. 2^28 leaves 16 large buckets under the top byte. What nothing hits is a short input whose values agree in some digits and differ in others. That is the case where per-digit skipping or bucket handling has to decide digit by digit.

I add a size of 100 and a range of 2^24. One hundred values below 2^24 all share the top byte. Their lower bytes mostly differ. Because the two lists are crossed, the new size also runs against every old range, and the new range against every old size. That is cheap apart from the biggest sizes, which already run. I extend the comment to say why these values are there. The assertion stays the same: the output matches a comparison sort.